The run overview test is written differently from the other widget tests. Those define their test slots inline in a class under private Q_SLOTS. This one declares RunOverviewTest at the top and then defines every slot out of line as RunOverviewTest::something. Readers have to jump between the slot list and the bodies, and the file reads unlike its neighbours. Please bring it into the same inline shape without changing what any test checks. Also trim the progress table where a row only repeats what the other rows already cover.

Right now the file opens with the RunOverviewTest declaration, which carries its descriptive comment and a private Q_SLOTS list of eight entries: linkLostAndFoundAgain, loggingAndLimits, minimumSize, the progress pair, linkText and the tolerance pair. After the anonymous namespace with NamedPort, the Rig helpers and the Connected pattern, each slot is defined separately with a qualified name. The Sample struct and its Q_DECLARE_METATYPE(QList<Sample>) sit in the middle of those definitions, just before progress_data. The file ends with QTEST_MAIN and the moc include.

The sibling test files keep the slot bodies inside the class under private Q_SLOTS. I want this file to match them. The bodies themselves stay word for word. Only their placement and indentation change, and the comment describing the run overview moves along with the class.

Placement is the one real constraint. Once the bodies are inside the class, progress_data and progress use QList<Sample>. The struct has to be declared, and the metatype specialised, before the class definition. Relying on in-class bodies being compiled late is not enough for a namespace-scope type or for a Q_DECLARE_METATYPE specialisation that QTest::addColumn and QFETCH need. So the class goes after Sample and its metatype declaration, and after the anonymous namespace, because the bodies use Rig, record, matches and Connected. QTEST_MAIN(RunOverviewTest) and the "RunOverviewTest.moc" include stay at the end. moc still finds the Q_OBJECT class in this source file, so nothing in the build should need touching, though I'll confirm it regenerates cleanly. Keeping the declaration on top and just moving Sample above it would fix the ordering too. But it would leave the out-of-line style, which is the thing I'm changing.

In progress_data I drop the "one cycle a second" row: samples at 0, 10 and 60 seconds with 500, 510 and 560 cycles, limit 1000, expecting "3600 cycles/h", "0:01:00" and "0:07:20". Its rate is already the expected rate in "limit already reached", "counter reset mid-run" and "no cycle limit". A non-zero time to the limit is pinned by "started again" and "counter reset". Hours past a day are covered by their own row. The remaining rows still span no rate yet, a reached limit, a stop, a restart, a counter reset and no limit. The linkText checks and the tolerance_data rows stay as they are, including the "100011" and "100010" expectations and the contact masks.

Edge cases to keep intact: minimumSize still loops over 8 and std::numeric_limits<int>::max() and ends by comparing CycleCntBox with "2147483647". linkLostAndFoundAgain still ticks the engine 20 times after vanish and refuseAll, then expects the Stale colour on its five boxes. loggingAndLimits still samples at 174 after opening run.txt and checks that 500 sits exactly at the limit without the alarm colour. Moving the code inside the class must not alter any of these numbers or strings, so I'll carry the bodies across unchanged rather than retype them.

For verification, the test binary should build and list the same eight slots, with the data-driven ones running their remaining rows: seven progress rows and four tolerance rows. Every slot should pass as before. If anything fails to compile, the likely cause is declaration order around Sample or the anonymous namespace helpers, and that is where I'd look first.